The shared command-line helpers print through two near-identical functions, one for stdout and one for stderr. Callers that hold a stream must branch to pick one. Each program also builds its argument list from argc/argv by hand. This duplication should go, with one way to print and one way to read arguments.

Today the CommandLine header declares printOut and printErr. Each converts the text with toLocal8Bit, writes it with fputs and flushes, and the only difference between them is the stream. A caller that already takes a FILE pointer, like the tool's own print(FILE*, line), has to compare against stdout and dispatch. The loader's main builds its QStringList from argv with fromLocal8Bit in its own loop. I'll fold the two printers into one function that takes the stream. The header then needs cstdio so std::FILE is declared. I'll also add a function that turns argc/argv into a list, with the program name at index 0, so the decoding lives in one place.

Every caller has to move over. That means reportUsageError, which writes to stderr, and runWindow's no-display message. It also means main's help and version output to stdout and the tool's print wrapper. Behaviour should not change: the same local 8-bit encoding, and a flush after each write. A test should check that the arguments function keeps order and the program name, and that the usage error still goes to stderr and returns UsageError.